On a Wayland session with no video sink named, the player cannot put the picture inside its own window. It falls back to a sink such as glimagesink or ximagesink, and that sink opens a separate window of its own. The video ends up detached from the skinned player and does not follow its layout or full-screen mode. On Wayland, with no sink chosen, the picture should appear inside the player's video area like it does on X11. A sink the user names through the forcing environment variable should still be used as given.

Right now MakeVideoOutput checks hasDisplayOfItsOwn(), which is simply a Wayland platform check. If LUMADECK_VIDEO_SINK's variable forces a sink, that sink is used. Otherwise the function tries glimagesink and then ximagesink. On Wayland none of these can be handed our window, so the picture pops up in a separate toplevel. That is the root of the problem: the overlay path that attachOverlay uses through SetWindow needs an X11 window handle, and a Wayland session has none to give.

So on Wayland the control will paint the frames itself. I'm adding a FrameSink that wraps an appsink and keeps the latest frame as an image. PlaybinPipeline creates it only when no video sink is named and isWayland() is true, and passes it to MakeVideoOutput as a new optional parameter. Defaulting that parameter to nullptr keeps other callers unchanged. A forced sink still comes first; otherwise the appsink element is used, taken with gst::Ref because the frame sink keeps its own reference. I considered keeping the windowed fallbacks after the frame sink, but a picture outside the player is exactly what I'm trying to stop, so those candidates go. m_framesUsed records whether the chosen sink really is the frame sink's element, and Frames() returns null otherwise. That way the control never paints over a window that belongs to a sink. m_frames is declared before m_playbin, so it is destroyed after it, because the element's streaming threads call into it until playbin stops. Stop() clears the stored frame so an old picture doesn't linger.

On the control side, attachOverlay connects FrameArrived to update() and returns before it would try the overlay. The video widget's event filter handles Paint: it draws the frame scaled to the widget, or fills the widget with black when there is no frame yet. The main.cpp comment needs rewording, since XWayland is still preferred, now for window placement and shaping rather than for the video. I'm also scaling the render rectangle by devicePixelRatioF so overlay sinks on scaled screens get device pixels.

Tests should check three things. On Wayland with nothing named, Frames() is non-null and the sink name is "appsink". A forced sink gives a null Frames(). On X11 the existing behaviour is unchanged.